Two gaps in the memory-allocation tests. First, the out-of-memory tests only cover requests so large that the size rounding itself overflows. Nothing checks the other route: a size that rounds fine but that the system allocator still refuses. That route should also end the run with the same "out of memory" message naming malloc, calloc or realloc. Second, several test programs carry their own copy of the same setup and file/regex helpers. These copies drift apart and make every new test file longer. They should come from one shared place.

Right now the Memio fixture's SetUp routes verbose and warning output to "log". It then deletes warning.logfile and verbose.logfile and recreates the "$path.tmp$" dump folder. The file also defines its own read_file and a matches helper that collects every std::smatch. The garbage-collection and exit-handler tests repeat the same SetUp steps and their own read_file, with small differences. The exit-handler fixture does not delete warning.logfile, and the GC file carries a captures variant. I'll put the log reset and both regex helpers in the shared header-only fixture file, next to the file helpers it already provides. Each of these fixtures then calls one function instead of repeating the steps. That is better than fixing each copy in place, because the next test program would just copy them again. In this file, SetUp shrinks to that one call. I drop the fstream and sstream includes and include "files.h". The fs alias and dump_dir probably still have users further down, so I keep them. TearDown still resets the alignment to 32.

For coverage, the existing OversizedRequestsAreOutOfMemory cases all overflow during rounding. I add three sizes that survive the rounding. xmalloc(SIZE_MAX / 2) should still round without wrapping, probably even at a large alignment. xcalloc(SIZE_MAX / 64, 16) is a product that does not overflow. For realloc, I grow a real 16-byte block to SIZE_MAX / 2. I wrap that result in xfree so that it stays well formed if the call ever returned. Each case expects "out of memory" followed by the matching call name and a parenthesis. That pins down that an allocator refusal gets reported just like a rounding overflow.

One point needs care. These sizes have to be refused even under overcommit. Half the address space probably fails on any 64-bit system, but it is worth confirming on the build targets.